When saving a PDF of printed pages, the user can pick the data file the pages are drawn from as the target, and the recording gets overwritten. This can also happen through a link or another name for the same file. Picking the source should be refused with a warning, so a recording can't be lost by accident.

In PrintPagesWithDialog, the PDF branch asks for a save path and appends ".pdf" if it is missing. It then passes the path straight to PrintPagesToPdf. Nothing compares that path with the data file behind the pages. Comparing name strings is not enough, because a link or a different spelling of the same file would slip through. The comparison has to be by file identity. The msgbox helper RefusedAsOutput does that via platform::SameFile and warns with IDS_SAVE_OVER_SOURCE. I call it right after the extension is fixed up, because that is the name that will actually be written. A source without a file skips the check. That needs data/cxfile.h for GetPath.

PrintPagesToPdf also refuses the same case with an error string. The dialog check is still worth having: it gives the user a clear warning before any work starts, instead of a failure report afterwards. The cumulative export and statistics export get the same guard. A test should drive the dialog with the answerer set, pick the source through a link, and confirm that the warning appears and the file is untouched.